The table-driven test that checks volume and gating-rate values in program files is awkward to read and extend. Each row is an anonymous struct of raw C strings. The loop converts those strings one by one and builds the expected startup notice with a chain of QString calls. A local named `fallback` also shadows the row's `fallback` field. Please tidy the test so the rows and their expectations read plainly. It must still check the same refused-parse error and the same startup fallback notice and bytes.

Today VolumesAndGatingPassTheBoxChecks declares an anonymous struct with QByteArray from/to and const char* error/fallback. The loop rewrites the header, expects the strict parse to fail with exactly row.error, then parses again with ProgramRead::Startup and checks two things. The bytes must round-trip to header + steps, and the notice must equal the error followed by " Sono uses %1 instead; the file is left as it is.\n", where %1 is the fallback. The result is named `fallback`, the same as the row member, which is confusing. The expected notice goes through QString::fromLatin1, QStringLiteral and .arg(QLatin1String(...)), which hides what is actually being compared.

I'd make each row a std::tuple<QByteArray, QByteArray, QString, QLatin1String> and unpack it with a structured binding: [from, to, error, fallback]. With error already a QString, the comparison against refused.error() is direct. The expected notice can then be written as plain concatenation: error + " Sono uses " + fallback + " instead; the file is left as it is.\n". I rename the parsed startup program to `started` so nothing shadows the binding. The failure message needs error.toStdString(), because gtest can't stream a QString by default.

The fallback entries need an explicit QLatin1String("0.5") and QLatin1String("0") in the initializers, because QLatin1String's constructor from a char pointer is explicit. The error strings convert to QString implicitly. That probably holds in this build, but I should confirm QT_NO_CAST_FROM_ASCII isn't defined. Concatenating a QString with string literals and a QLatin1String needs the same check. The test should still cover both rows: the volume row with its extra argument text, and the gating rate of 5000. It should still assert the exact error text and the exact notice wording. Nothing outside this test should need to change.